When a sound's decoder gives up mid-file (libFLAC after losing sync), a later seek should read the file afresh and hand out the same frames again. Today that recovery is tangled inside the seek and leaves the read position stale if the reopen succeeds but the seek fails. Seeking back must reliably restart reading.

Today `SoundSource::Seek` handles a stopped decoder inline. It opens the file again, checks that sample rate, channels and frame count match `info_`, closes whichever handle it no longer needs, and clears `stopped_` and `stopWords_`. Only then does it call `sf_seek`. If that seek fails, `file_` already points at a fresh handle at its start, but `position_` still holds the old read position. I want the reopen in its own private `Reopen()`, documented in the header. It will leave the source consistent on its own by setting `position_` to 0. `Seek` will then clear the stopped state after any successful seek. The `Read16` comment should say that a seek lifts the failure.

While in the header, `DecodeComplaints::Add(other)` repeats the min/max/words merge of the single-range `Add`. I'll route it through that overload and add `count - 1`. That is only correct if the single `Add` counts exactly one complaint and merges the range and words the same way, so I need to check it. A test should open a damaged FLAC, read until it stops, then `Seek(0)` and read again. It should get the same number of frames. The movie export test's bound on short exports probably needs a second look.